The game engine exposes its whole state as public fields: credits, balance, bet, mode, options, coin value index, counters, the recent-games list, even the clock. Any caller or test can write them directly and bypass the rules the engine is meant to enforce, such as only changing the bet between rounds or keeping the coin value in range. I want that state private, reached through read accessors and checked setters, with settings load and save behaving exactly as today. The balance-to-cents conversion used when saving should also be testable on its own: rounding and range.

Today TGameEngine keeps everything in public members: Credits, Balance, Bet, Mode, Options, CoinValueIndex, PayIndex, MRUList, HandsPlayed, SumPlayerReturn, SumPerfectReturn, SavedTime and more. LoadFromIni and SaveToIni read and write them directly, and so do the tests. A test sets Credits to -1234 or CoinValueIndex to 4 with plain assignment, and replaces Clock the same way. Nothing stops a caller from changing Bet mid-round or putting a bad CoinValueIndex in place. That is probably why Deal has to re-check CoinValueIndex with RequireInRange before every round.

The fix is to make the members private with a trailing underscore (credits_, balance_, mruList_, payIndex_ and so on). Reads go through const accessors and writes through setters that enforce the rules. In this file that is mostly mechanical renaming. The logic of LoadFromIni stays the same. It still dedupes the MRU keys, falls back from key "0" to the front of the list and then to game 0, trims the list to 5, honours each AUTOSAVE flag, resets an out-of-range Value to 0 and an out-of-range Bet to 5, and copies credits into perfectCredits_. Writing members directly inside the engine is fine, because the engine owns its invariants. Outside code is what needs the gate. I could leave the fields public and just add setters, but then the checks are optional, which is the problem I am trying to remove.

The balance save has inline logic. It multiplies by 100, rounds with std::nearbyint, requires the result to be finite and below 9.2e18 in magnitude, and casts to int64_t. That is worth a test of its own: rounding of exact halves, values past 32 bits, infinities. Reaching it through an ini round trip is clumsy. I will lift it into a free function, BalanceCents, declared next to FormatPlayTime, and have SaveToIni call it. The header will say halves round to even, which holds for nearbyint under the default rounding mode. Loading stays as it is: it reads the int64 and divides by 100.

Edge cases to keep: a NaN or infinite balance must still raise TError with "Balance out of range" rather than cast undefined garbage. The bound stays strictly below 9.2e18, so the cast cannot overflow int64. A negative balance is fine because the check uses fabs. The MRU handling must still drop an unopenable saved game from the list before trimming to 5.

Other code has to move too. Deal, DealCard, TakeCard, PlaceCard and the hand record code switch to the new names. The Deal check on the coin value can probably go once the only writer is a validated setter and the load path resets an out-of-range value to 0. I will still look at every assignment to coinValueIndex_ before dropping it. The header gains accessors such as PayIndex(), Bet(), Mode(), Credits(), MRUList() and HasOption, plus setters like SetOption, SetCoinValue and SetClock. Their comments should state when they raise. SetBet requires CanChangeBet and ResetValues refuses while a round is open. While I am in the header, the magic numbers 60 for problem-hand codes, 31 for the replace-all mask and the double-up wild bonus become named constants.

For tests, the settings tests move to the accessors. They should keep checking that the defaults come back when the sections are missing, and that every key survives a restart, including the balance of 30,000,000.25, which needs more than 32 bits of cents. New direct tests of BalanceCents should cover a half-cent rounding to even, a negative value, and a TError for infinity, NaN and magnitudes at or above 9.2e18.